In a many-process run, every process builds the full padded density volume and extracts the whole shape on its own, even though the design is split across processes. The shape should be made across the processes instead. Process 0 should end up with the whole surface, matching the single-process result bit for bit, and the other processes with none.

Right now reset() builds paddedDensity_ by hand: the element dims plus two in each direction, the model's voxel size, and an origin one voxel below the model's. extractShape() then fills that volume from rho_ and runs extractIsoSurface on it. Every process does this for the whole model. I want the optimizer to hold an optional DesignSplit pointer, set before the first reset. When it is set, extractShape hands the work to extractSplitShape, which gathers the shape onto process 0. That makes the call collective, so every rank has to reach it. When there is no split, I keep the current path, but I build the padded volume through paddedDensityLayers over the full z range so the layer helper and the whole-volume case share one definition. With a split, the padded volume is left empty, and paddedDensityCopy then returns an empty volume, which the header comment has to say.

updateShape, closeShape and snapshot also become collective; they probably route through extractShape, but I still need to confirm that. A test should compare process 0's split mesh against the whole-volume mesh vertex by vertex and index by index. It should include densities lying exactly at the iso level, models with fewer layers than ranks, and a one-layer model. It should also check that the other ranks come back empty and loaded.